Scripts cannot evaluate or execute code given as a string at run time, and when they try, that code cannot see or change the calling procedure's local variables. VBScript-style Eval and Execute should run in the caller's scope, so dynamic code can read and assign locals and the function result.

The Interpreter keeps its call stack in frames_, and each frame holds the running proc, its regs and the me instance. None of that is reachable from outside, and prog_ and link_ are not exposed either. A builtin that compiles a string at run time needs the Program to add code to. It probably needs the EngineLink as well. It also needs the innermost frame so it can bind names to that frame's register slots. I'm adding program(), link() and a callerScope() that fills proc, regs and me from frames_.back(). It returns false when no procedure is running, so top-level code can fall back to global scope.

I'm not exposing frames_ wholesale, because only the innermost scope matters for Eval and Execute. The compiler side has to record the local names and slots in finishProc. Constants are left out of that list. The result slot is included so dynamic code can assign the function's return value. A new set of dynamic builtins also has to be registered.

Tests should cover:
- Execute assigning a local inside a Sub.
- Eval reading a local.
- Setting a function's result.
- Running both at top level with an empty stack.